Another model's table allocations need the same overflow-checked sizing that one model's sampler already uses privately. The rule should be shared so that an absurd shape fails with an allocation error before anything is filled, rather than wrapping around to a small size or being re-implemented in each place.

The pa namespace has a file-local helper, cells, in an anonymous namespace. It multiplies two uint64_t dimensions with __builtin_mul_overflow. It throws std::bad_alloc when the product overflows or exceeds std::vector<uint32_t>().max_size(). Other code that sizes count tables from rows times columns can't reach it. The registry entry for TopicalNGrams is switching from 0 to 1, so that model is probably about to allocate such tables too. I'd rather not copy the helper into a second anonymous namespace. I'm moving it, unchanged, into the shared arrays header as an inline function. I'm also adding <new> there for std::bad_alloc.

The pa file then just takes the name with a using-declaration, so its call sites stay the same. The bound is max_size for uint32_t elements. It therefore suits tables of uint32_t counts or anything no wider, and I'm noting that in the comment. Any other callers that size wider element types still need a look.

A test should pin down three things. A normal product comes back exactly. A multiplication that overflows 64 bits throws std::bad_alloc. A product that fits in 64 bits but exceeds max_size also throws.